The log-format and run-statistics tests are written as parameterised suites. Each needs its own case struct, a name field, a printing macro, a type alias and an instantiation call. That is a lot of scaffolding for three record cases and two run cases, and it spreads one test's inputs away from its assertion. I want each of these to read as a single plain test, with the inputs written next to the check and a short comment saying what each case shows. Coverage stays the same, and a failing run case still says which step string failed.

Right now the file defines two structs, RecordCase and RunCase. Each carries a name string and uses the DURNIX_PRINTS_ITS_NAME macro so gtest can label the instances. Record and RepeatRun alias TestWithParam over them. The inputs sit in INSTANTIATE_TEST_SUITE_P calls using ByName, below the TEST_P bodies. The record cases also depend on a file-scope kMorning QDateTime, defined between the test body and the instantiation. To see what a case checks, you read the body, scroll down to the values, and map the fields back to the struct.

None of this pays for itself. There are three record cases and two run cases, and the only things the test names add are labels like HexHasNoTrailingSpace or MsHasOneDecimal. A one-line comment beside the case says the same thing. So I'll fold each suite into one plain TEST. LogFormat.ARecordIsOneTabSeparatedUtf8Line will hold a local array of pairs of LogRecord and expected line. RunStatistics.SummaryCountsEverySendAndAnswer will hold an array of tuples: step string, vector of times, expected summary. Each loops with structured bindings and calls EXPECT_EQ.

I could keep the parameterised form and just move the values closer, but the structs and the name macro would still be there. I could also write one TEST per case, but that repeats the RunStatistics driving loop for every run. A table plus a loop keeps the driver written once, and the data sits right under it.

The cost is reporting. A failure inside the loop no longer carries a case name. For the record table, EXPECT_EQ prints both QByteArrays, and the expected line identifies the case well enough. For the runs, the summary strings look alike, so I'll stream steps into the assertion message. That way a failure names "CS" or "SCSESNSISSIC". kMorning becomes a local, morning, inside the record test, so nothing at file scope depends on static initialisation order any more. Each run needs its own RunStatistics and its own iterator into its times vector, so both move inside the outer loop. Otherwise counts from the first run would leak into the second.

The legend for the step letters moves into the test as a comment. I'll reword "complete answer of `ms`" to "of the next time", because the times now come from the tuple, not a named field. The "30.06 is 30.1" comment stays attached to its case. The case names turn into comments: "an answer before the run's first send is not the run's", "the hex has no trailing space; a record without a time leaves its column empty", "the ms have one decimal", and "tabs and line breaks are escaped, other characters are UTF-8".

The expected strings and inputs stay byte-for-byte the same, so the tests pin down exactly what they did before. That covers hex with no trailing space, an empty time column, ms rounded to one decimal, tab/LF/CR escaped as <9>/<10>/<13> with Ä passed through as UTF-8, and summary counts including an answer before the first send being left out. Once this is done, RecordCase and RunCase are gone. ByName and DURNIX_PRINTS_ITS_NAME may now be unused in this file. I still need to check whether other tests include them, and whether the file needs <tuple> and <utility> explicitly.